The scan button on the main window finds its discoverer window by searching every top-level widget for one named "Form11", instead of using the window it already keeps track of. It also repeats, in its own words, the send-three-times-with-pauses broadcast that the discoverer window's Set button performs. Grid cells are addressed with plain integers, so any int can be passed as a column. I want the scan to reuse its own window and share one broadcast routine, and I want grid columns to be typed, so the two copies can't drift apart and wrong columns fail to compile.

Button3Click walks QApplication::topLevelWidgets(), matches on the object name, casts to TForm11, and only then stores the result in Form11. That is roundabout and fragile, because it depends on an object name being set somewhere else. The window is created here with this as its parent and is kept in Form11 (probably a QPointer, since the header includes QPointer). If the window has been destroyed, that pointer is null. So I take Form11.data() and create and assign a new window only when it is null. resetTable() still runs on whichever window we end up with.

The loop that sends discoverRequest three times with QThread::msleep(100) between sends is the same loop that SetButtonClick runs on its frame. I move it next to UdpEndpoint as a free function that takes the endpoint and the bytes, and both callers use it. I keep the comment about replies waiting in the socket. Both callers already catch EndpointError, and the send inside the new function is the same endpoint call, so the error handling stays as it is. With the loop gone, this file no longer needs QThread or QApplication. I am also dropping the isActive() guard before the try block. I still need to confirm that the early return at the top of the handler, or a throw from send, covers an inactive endpoint. If neither does, the guard has to stay.

In the header, setCell and cell change to take GridColumn, so ColIp becomes GridColumn::Ip here. Other callers that pass ints need updating, and the shared headed-table helper takes over the cell logic. Tests should check that a second scan reuses the same TForm11, that a fresh one is created after the old one closes, that three requests go out, and that PickedIp lands in the IP column of the current row + 1, or row 1 when no row is current.